Saving the game blocks the game thread on the disk whenever a save is asked for explicitly, for example from the slot menu. Only the automatic save made on leaving a panorama goes to the background. A slow or busy disk therefore stalls play for the length of the write. Every save should be written in the background, atomically as now, with a failure still reported on the console and in the log. Anything that reads the file afterwards must still find the finished save.

Today GameWarp::Save forwards to writeSave with waitForDisk true. That path calls SaveFile::write, waits for the disk, and logs the failure line with logAlert if the write fails. Only performChange, on leaving a warp, calls writeSave with false, which hands the data to SaveFile::writeLater. So two code paths produce the same file with different blocking behaviour. The synchronous one exists mostly so that a caller reading the file right after can trust it is on disk.

That guarantee no longer needs the caller to wait. The file layer in the other files makes reads wait on the writer. regularFileSize and openDisk call KyFileWriter waitFor on the disk path, deletes and renames are queued after pending writes, and writeAtomically waits for earlier queued writes. The waitFor in resolvePath goes away. So I drop writeSave and make Save always call SaveFile::writeLater with the Backup path and the failure line. performChange then simply calls Save. The earlier-failure report through KyFileWriter logFailures stays at the top of Save, so a background failure is still reported on the game thread before the next save is queued. The early return when there is no current warp or its path is empty is unchanged. The header comment on Save should say it never waits, and the writeSave declaration has to go.

A test should pin down three things. Save returns without waiting on the disk. A load, the slot listing or the continue check made right after Save sees the new contents. A failing write still leaves the previous file whole, and its failure line appears on the next Save. Options saving moves to the background in the same way, and I expect the exit path still needs to wait for pending writes.